When a long recording is evaluated, the calculation progress bar fills up long before the work is done. After that, the window sits frozen on a full bar. Pressing cancel can also go unnoticed for a long time, because the window only checks for a cancel when a step is counted. Emptying the cache folder at the end can take seconds with no response either.

The bar should follow the real share of work done and never look finished early. The window should keep answering and notice a cancel promptly at every stage, however long a stage runs between steps.

The progress interface today exposes StepCalc, which moves the bar one notch and reports a cancel once, plus start, file and hide calls. The bar's room per channel is fixed at kStepsPerChannel. A streamed channel, however, emits a step on entry, one per ten blocks read, and a few more for the weighted signal, the r.m.s. and the spectra. A long file therefore produces far more steps than the room holds, so the bar saturates early. In the threaded path of CalcChannels, the relay loop only talks to the window when steps arrive. It waits 50 ms, and between steps nothing lets the window answer or see a cancel.

I add a virtual Poll to TProgress that defaults to false. It keeps the window alive without moving the bar and reports a cancel once, the same way StepCalc does. On top of it I build TScaledProgress, a wrapper that maps an expected number of work steps onto a room of bar steps. It forwards StepCalc calls proportionally and polls when a step does not move the bar. It also holds back the last notch until Finish, because the work may run longer than foreseen. Its constructor clamps room to at least 0 and expected to at least 1.

Scaling inside the wrapper beats changing each emitter's step counts: the emitters stay untouched and the estimate lives in one place, ExpectedChannelSteps. CalcChannels swaps progress_ for the wrapper and restores it on exit. The relay loop polls when no new steps have come in, and the wait drops to 30 ms. The cache-emptying work moves to its own thread, which is polled the same way.

The fake progress needs Poll, a Polls count, a CancelAtPoll trigger and a Seen hook. Its cancel logic is shared through takeCancel so it still reports only once. Tests should pin the bar position at the halfway point and just before Finish for four cases: more, as many, and fewer steps than foreseen, plus more steps than the room. Before Finish the bar must stay below its maximum, and Finish must fill the room. A cancel raised at a poll must surface through the step that polled.